Today a map package can be opened only from wherever it lies. Users want to open a file so that it lands in the map shop folder under its own name and is opened from there. A file already in that folder should be opened as it is. A failed copy must open nothing and must leave any older file of that name untouched.

Right now OpenMapPackage only hands the path on to downloadMap_callback, so a package opened from elsewhere never ends up in the map shop folder. I'll add a wrapper that works out the target as getOVSfolder() plus the file's name and opens that path instead. If the name is empty, it reports done(false, "") at once. When the source already is the target, it must not be copied onto itself. A plain string compare misses spellings such as a path containing "./", so I also check sameFile, which compares device and inode. That helper currently sits inside file_utils and needs to be exposed, and it probably needs a look to confirm the header declares it.

A copy straight onto the target would leave half a file, or clobber an older one, if it fails. So I copy to target + ".tmp" and let commit_temporary_file replace the target only once the copy is whole. On a failed copy I log to lcShop, unlink the temporary file, call done(false, "") and skip OpenMapPackage entirely. That explains the new unistd include. Tests should cover a source outside the folder (with and without an older copy present), a source already in place, a "./" spelling, a missing source and a folder as source. In every case they should check the target's inode, whether an older file survives, and that done is called exactly once.